Duplicate-photo results show the wrong pixel size for camera raw files. Today only DNGs get corrected, and the size read is that of the embedded preview rather than the raw image. Turned raws can also come out with width and height swapped. Sizes should reflect the real raw dimensions for all raw formats and keep the orientation the engine reported.

Right now readImageSize in this file asks QImageReader for the size, and correctDngSize calls it only for paths ending in ".DNG" in any letter case. For a raw file the reader answers with the first image in the header, which is the small preview, so the "correction" can keep or even set a preview size. Other raw suffixes such as .nef are skipped entirely. The thumbnail library already knows which suffixes it decodes as raw, and its GetImgWidthHeight reads the raw data's size. I'd rather ask it than keep a second suffix list and a Qt reader here. So readImageSize goes away along with the QImageReader include, and its declaration comes out of the header. The helper becomes a static correctRawSize that checks a library predicate for the suffix.

There are edge cases. The library reports the size as stored, while the engine reports it as displayed, so I swap width and height when the two disagree about which side is longer. The fields are uint16_t, so I clamp at 65535. Tests should write a DNG with a small preview, a turned one with orientation 6, and a .nef, and check that the reported preview size is replaced by the full size in the engine's orientation.